Opening an input picture currently decodes the whole file and converts all of it to RGB before anything checks its size. A picture whose header claims tens of thousands of pixels per side is decoded in full, only to be cut down to the small display box afterwards. This can use up memory or stall the application. The functional test's picture loading has the same gap.

Oversized pictures should be refused with a clear console message that gives the path, the dimensions and the allowed pixel count. Where the file's header states the size, the refusal should happen before decoding. A refused picture should leave the previously chosen picture in place, show no resize warning and create no temp folder. A picture exactly at the limit should still load and be cut to the display.

Today `open_bmp_image` builds a `QImageReader`, calls `read()` straight away, and converts the full result to `Format_RGB888`. Only after that does `fits_display` decide whether to crop with `rgb.copy(...)` to the box from `fitted_size`. Nothing looks at the dimensions before decoding. A file claiming a huge size gets fully allocated, and the conversion to RGB888 then makes a second full-size copy just before most of it is thrown away. The functional test's bitmap loader has its own `QImageReader` path with the same lack of a check. So I don't want to fix this only in the dialog handler.

I'll put reading in one shared place, `read_picture_file`, returning the format and image. It asks `reader.size()` first, which comes from the header, and refuses above `PICTURE_MAX_PIXELS`. The product is computed in `qint64` so a large header can't overflow `int`. If the header gives no valid size, the same check runs on the decoded image. That is later than I'd like, but it still stops the picture from going further. The limit is inclusive: the tests pin 4096×4096 (16777216) as accepted and 4097×4096 as refused. The refusal is a `std::runtime_error` with the path, width×height and the limit. The caller probably turns that into a console line, as it already does for unreadable files; I still need to check that the window handler catches it that way.

The display helpers move next to the reader as `picture_fits_display`, `display_box` and `fit_to_display`, so the test path and the window share them. In the window I convert to RGB888 only when the picture already fits. Otherwise `fit_to_display` builds a black box of the target size and copies in only the part of the picture that overlaps it. This avoids converting the whole source and keeps black outside the picture. The old code relied on `copy()` zero-filling for that. The wording of the resize warning and the temp-copy logic stay as they are. I'm also guarding `rgb_bitmap` against a byte count that would overflow `int`.

Tests should cover several cases. A bare PPM header of 27000×27000 and a BMP header of 5000×5000, both with no pixel data, must be refused from the header alone. A real 4097×4096 mono PNG must be refused from its header. Each refusal should produce the exact console text, no warning box, no TEMP folder, and unchanged label and `picture1_bitmap`. A 4096×4096 PNG must still load, with the size warning and a cut result. The functional test should stop on an oversized 003.bmp just as it does on a missing one.